Extraction leaves its temporary files under a different naming scheme from the one archive rewriting uses. When "a" rewrites arc.lzh it works in ".arc.lzh.vlxneu", but extracted files and symlinks get a random ".vlx-….tmp" name that says nothing about which target they belong to. After a killed run, a user who finds such a leftover cannot tell what it was for. Temporary files should be named after their target the same way in both cases. A later run should remove stale ones for that target and leave alone any that another process still holds.

Right now there are two schemes. The archive writer puts its work in a dot-prefixed name plus ".vlxneu" next to the archive. ExtractDirectory fills a 32-byte buffer from lzh_temporary_name, which gives an opaque ".vlx-xxxxxxxx.tmp" with no link to the leaf being written. The cleanup that runs before extraction therefore has to treat any ".vlx-*.tmp" as possibly ours, and nobody looking at the directory can match a leftover to its file.

I want one generator used by both paths. It takes the leaf name and the attempt number and writes into a buffer sized by VLX_TEMPORARY_NAME_SIZE, so that extracting x.txt works in ".x.txt.vlxneu". MakeSymlink already loops up to kNameAttempts and retries on EEXIST, so passing the attempt index should give a different name on each retry instead of relying on randomness. I probably also need to look at the regular-file path in ExtractDirectory and at the stale-file sweep, so that they use the same pattern. The proc_fd field in the target appears to go away, and the constructor no longer sets it. I should check that lzh_target_close and the rest of the target handling no longer touch it.

There are edge cases. A temporary name that already exists because another run holds it locked must not be deleted. Creating it has to fall through to another attempt rather than clobbering it, and the real target file still has to be written. Long leaf names need a look against the buffer size. I am not settling here how a name that does not fit is handled.

The existing test needs reworking around the new names. I will add a second member, y.txt, to the archive. Then I place a stale ".x.txt.vlxneu" and a flock-held ".y.txt.vlxneu" in ziel. Extraction must exit 0 and remove the stale one. The locked one must keep its exact content, "in Arbeit", because I want to prove it was neither replaced nor reused, not merely that it exists. Both x.txt and y.txt must come out with the right bytes, which shows that extraction routed around the busy name.